The account editor dialog is hard to use with the keyboard or a screen reader. When a save fails, the error message can sit below the scrolled view, and nothing announces it. Several text fields have no visible title and depend on their placeholder text, which disappears once the user types. Pressing Return while a secondary button such as "log out" has focus can run that button's action when it should save. A new account does not start with the cursor in the name field. While a connection test runs, the focus can drift, so a second Space press lands on some other button. Every field should carry a visible title that is also linked as its accessible label. Return should save. The focus should land and stay in sensible places.

Today the editor dialog builds its body inside a QScrollArea named "editorScroll", and a wrapping error label, "errorMessage", sits near the bottom of that column. A failed save sets the label's text, and that is all it does. If the user is scrolled to the top, they never see the message. The label also takes no focus, so a screen reader on Linux has nothing to read out. I want the failed save to scroll the message into view and move the focus onto it. For that, the label needs a focus policy that is focusable without being a Tab stop, so ClickFocus, and the dialog needs to keep the scroll area in a member so it can call ensureWidgetVisible.

The advanced details section adds identity, model scope, agent scope, roster and plan as bare line edits. They are named only through their accessible name and placeholder. I'll put each one in a small box with a title label above it, and make that label the field's buddy so Qt reports it as the Label relation. The box keeps the title and field showing and hiding together. The identity title has to follow the account kind, so setInput updates it next to the placeholder. The budget fields (limit, used, reset) and the unit picker need the same treatment elsewhere. The unit picker's title can stay hidden but still be its buddy, so that the picker is named "Unit" and not by the value it shows. Limit should come before Used in each window.

For Return, I'd rather not rely on a default button. QPushButton's autoDefault behaviour means a focused secondary button such as logoutButton takes Return itself. The onboarding dialog has the same need, so there is probably a shared key helper worth using. It should intercept Return at the dialog and route it to save, whatever has focus. The test pins this down directly: with logout focused, Return emits accountSaved once and the stored secret is still there.

Focus on open: a new account should start in accountLabelField. While a connection test runs, the test button is likely disabled, and Qt would then push focus to the next widget. That could be a provider or auth tile that a second Space activates. Parking focus in the API key field avoids this, but the Space must not type into it. The test checks that the key text stays empty and the connection mode stays apiKey. When the test finishes, focus goes back to the test button.

Edge cases include the hidden unit title, whose visibility has to be false while its relation still resolves. Fields absent in a given connection mode are skipped. The test iterates both manual and apiKey modes and requires that every row was seen at least once, so no row drops out silently. The layout request has to be flushed after toggling the renewal and reset checkboxes, before visibility is read.

The tests need the window shown and active, because focusWidget and accessibility queries depend on it, so a small helper wraps show plus qWaitForWindowActive. The failed-save test types "lots" into shortTermLimit and checks three things: the exact validation message, that the message rect lies within the viewport, and that the label has focus. The connection-test case uses a delayed server reply so the in-progress state is observable.